The numbers that place a picture in the game, the screen centre (11.716, 14.607), the 48.879 eye distance and the container offset (-11.716, -51.121, -14.607), are typed out by hand in two places. The picture generator's frame header copies them, and the runtime copies them where it positions the region container. If one copy is edited and the other is not, generated geometry stops lining up with what the game draws. I want a single shared definition that both sides read.

Right now the `frame` namespace defines its own `centre_x`, `centre_y` and `eye_distance`. `root_vertex` converts container coordinates to root coordinates by subtracting 11.716 from x, computing y as -z minus 51.121, and computing z by subtracting 14.607 from y. Separately, `add_region_frame` rotates the container 90 degrees and positions it at (-11.716, -51.121, -14.607). These are the same offset written twice, but nothing ties the two copies together. The header's comment is a third copy of the numbers. I'll put the centre, eye distance and container offset into a `game/page_frame.h` header. The frame header and the runtime both include it.

I'll keep the `frame` constants as aliases of the `page_frame` values rather than deleting them, because existing code that uses `frame::centre_x` and the others keeps working that way. In `root_vertex` I'll write the mapping as adding the container offsets: sx plus `container_x`, -z plus `container_y`, sy plus `container_z`. That form says what the maths means, which is undoing the container's position. With the offsets holding -11.716, -51.121 and -14.607, the results are exactly what the code produces now. The comment will point to the new header instead of repeating the numbers. A test should check that `root_vertex` gives the same floats as before for a few points, including z = 0 at the screen centre, which should land at root (0, -51.121, 0).